The host-services layer can only do UDP and ARP today, so nothing in the program can open a TCP connection to a device on the network. An EtherNet/IP-style session, or any other request/response exchange over TCP, therefore has no place to go through. I want the host abstraction to be able to connect to an IPv4 address and port, send and receive on that connection with bounded waits, and report refused, reset, timed-out and unreachable as distinct errors. This matters so that callers can tell why a connection failed and the layer can be faked in tests.

The HostServices interface offers a UDP socket factory, ARP probing, port-holder lookup and the ARP table, but nothing for TCP. The ErrorKind enum has kTimedOut, kWouldBlock and kInvalidArgument, plus kUnreachable, which the new contract relies on. It has no way to say that a port had no listener or that a peer dropped the connection. I add kConnectionRefused and kConnectionReset just before kOther so that callers can react to those cases specifically instead of getting a generic failure.

I model the connection on UdpSocket: an abstract TcpConnection owned through unique_ptr, where destruction closes it. Send delivers all of the data within a timeout. Receive returns a byte count, with 0 meaning the peer closed and kTimedOut meaning no first byte arrived. Every call takes its own timeout, so no call can hang a probe thread. ConnectTcp is virtual with a default body that fails with kInvalidArgument, not pure. That way a backend or test double that has no TCP support still compiles and gives a clear refusal. The Linux and Windows backends override it with their own connect helpers. Those helpers probably need a careful look at how they map the OS errors onto refused, unreachable and timed out, and whether Send really loops until everything is written.

The fake host grows a table of scripted peers. A connect to an address that is not listed times out. A listed peer can fail the connect with a chosen kind, answer each send, close after answering, and hand bytes back in small chunks. The fake also records each call with its timeout, counts open connections, and lets a test clock advance on timeouts. Tests should pin down that each call carries the timeout it was given and that a refused connect surfaces as kConnectionRefused. They should also check that Receive returns 0 after the peer closes, that a send after close gives kConnectionReset, that chunked reads reassemble correctly, and that destroying every connection brings the open count back to zero. ForwardingHostServices must forward the new call as well.